The declared bench accuracy can only come from the --accuracy option when the program starts. Otherwise it falls back to defaults, and nothing in the window lets the user view or change it. Users want to see and edit it from the main window, and to open and save it as a file. A set they accept should be recalled for the same adapter next time.

Right now the runner sets form.accuracy once, to options.accuracy or a default Accuracy, and describeBench stamps passes with it. describeBench builds the adapter label inline: "simulated" on the simulated bench, otherwise connection.AdapterSerialNumber. I need that same label as the key for storing a per-adapter set, so I'll move it into a const adapterName() on Form1. describeBench and the window wiring then can't drift apart.

Form1 stays free of Qt. openAccuracy only calls an accuracyWanted callback if one is set, so in a run without windows it does nothing. The windows side sets the callback after Form_Load and also picks the starting value there: --accuracy wins, otherwise the remembered set for this adapter. A change is stored only when the dialog is accepted. The button needs adding to the controls and the view. Tests should pin down a few things. A bad file is rejected whole and the shown values stay as they were. A save followed by an open round-trips. A remembered set is kept per adapter, so "simulated" does not pick up FT0042's set.